Looking up an indirect object in the object store by document, object number and generation goes through a hash map on every call, even though almost all objects belong to one document and have generation 0. This lookup is hot while a file is parsed and written, so it should be faster. It must still return the first object added, and a huge object number in a damaged file must not blow up memory use.

Right now TqxPDFObjectStore keeps firstIndexOfId_, an unordered_map from ObjectId to index, and Add emplaces into it so the first object added wins. IndexOf hashes a triple for every lookup. Because nearly every object shares the first object's documentID and has generation 0, I want a plain vector indexed by object number for those, using -1 for empty. The map stays as a fallback for other documents, nonzero generations, and numbers beyond what the array covers. The dense document is taken from the first object added. Sizing the array from the largest object number seen would let one damaged object number force a giant allocation. So I grow it only to a reach of four times the object count plus 1024, or to lastObjectNumber_ + 1 capped at 1<<23, whichever is larger.

The subtle part is first-wins across both indexes. An object can go into the map because its number was beyond the array at the time. Later the array grows to cover that number. A duplicate added then must not claim the empty array slot. So Add checks the map before filling a slot, and it skips the map entirely when a slot exists, so an existing slot is never shadowed. IndexOf checks the slot first and falls back to the map when the slot is empty or the id has no slot. Tests should cover a duplicate that arrives before and after the array grows, an object number far too large, nonzero generations, a second document, and negative numbers.